When a user tabs onto a GlassButton there is no visible sign that it has keyboard focus, or the sign cannot be told apart from the glow the mouse gives on hover. Keyboard users need a distinct focus indicator that appears only when focus came from the keyboard.

GlassButton::paintEvent draws the body and then the caption twice, once offset by a pixel as a shadow and once in white or grey depending on whether the button is enabled. Nothing in the parts I am touching reacts to hasFocus(). Whatever feedback the button gives on hover probably reads the same for mouse and keyboard, so a tabbing user can lose track of where focus is. I am adding a dashed, mostly opaque white rounded rect inset a few pixels inside outer. Its radius is radius minus one so it follows the body's shape, and it is drawn after the caption so it sits on top.

I gate it on hasFocus() and on the window's Qt::WA_KeyboardFocusChange attribute. That way a mouse click, which also gives focus, does not show the ring. The alternative is checking focusPolicy or only hasFocus(), but then the ring would show after every click. I keep the inset in a named constant beside the colours rather than as a literal. I still need to check that the widget repaints when focus changes; QWidget usually updates on focus in and out. I also need to confirm that a small button leaves enough room for the inset. A test should check that the ring appears after a Tab-driven focus change and does not appear after a mouse click.